The opening comment of the per-version file value cache header has lines that run well past the width the rest of the header comments keep to. Reflow it to that width without changing its wording, so it reads cleanly in editors and side-by-side review like its neighbours.

The header's leading comment explains the cache. Values are kept under a key together with the FileVersion they were read from. Memory is bounded with least-recently-used eviction, concurrent requests for a version already being read wait for that read, and values are handed out by copy. The text is fine, but one line, the one about values being bounded by estimated memory, runs far past the wrap width the neighbouring lines use. The lines after it were wrapped around that break. The table cache header and the enrichment record header have the same kind of overlong comment line, so I'm tidying all three.

I'm not rewording anything. I'm only re-breaking the lines of the paragraph so each one fills up to the common width and none goes over it. There is no code here, so behaviour cannot change and nothing needs a test. The one thing to check is that every word is still there and in order, including the table_file.h FileVersion reference and the closing "Thread-safe."